The new SPSS writer has to name each variable the way the Triple-S document does: the axis's name if it has one, otherwise the label text, with spaces removed. Today that rule exists only inside the XML label writer, so a second writer would have to copy it and could drift. Both outputs should give the same base names.

Right now output_xml_labels builds the name inline. If v->axis, its head and the head's name are all non-null, it uses that name; otherwise it uses the local label. It then runs the result through rmspaces and into unique_document_name with run.xml.names. I want to move only the first part, up to rmspaces, into a free function declared in the header, taking the stat_var and k. The uniqueness step stays in each writer. That is because the XML writer tracks its names in run.xml.names, and the SAV writer has its own name rules (a 64-byte limit and reserved words such as ALL or TO). A shared base name with per-writer disambiguation fits better than one shared unique name.

The function needs k because the fallback comes from label_text(v->spssvar, k). I still need to check that this gives the same text as the label local here for both k values, so that XML output does not change. The header only needs a forward declaration of stat_var. Tests should check that XML names do not change, that a variable whose axis has no head or no name falls back to its label, and that spaces are removed in both cases.